The comment above Write is stale. It says the function reads, converts and writes a planned file, but the function only writes the already-converted bytes. Refused has no comment at all. Readers of the conversion code are misled about what each helper is responsible for, and the comments should say what each one actually does.

Write takes a PlannedFile, the already-converted bytes and the destination DataFolder. It checks whether the target exists and writes it, returning false with a reason in the report when the write fails. It does no reading or converting, so its comment describes an older, larger responsibility. That matters because someone looking for where conversion failures are reported would look in the wrong place. I'll trim the comment to say it writes one target and fails only on writing.

Refused returns true for a file whose plan carries a problem. It pushes the problem message into the report only when problemNamedBefore is false, so each message appears once. I'll document that with a single line. This is comment-only work, so behaviour stays the same and no test changes. It is still worth a glance at the callers to confirm the reading and converting now happen elsewhere, so the new wording is accurate.